Many functions in the audio writers, readers and format parsers report failure only through a bool result: whether a file is valid, whether a coder can start or resume, whether a write reached the file, whether PCM could be converted, whether a header parsed. Nothing stops a caller from ignoring that result, so a failed write or a refused format can pass silently. Calls that drop one of these results should get a compiler warning, every caller that drops one today should be fixed or made deliberate, and helpers whose result is informational only should stay exempt.

In the WAV writer header, almost every bool answers a real question. `is_valid()` and `has_audio()` report state. `start()` and `resume()` decide whether a coder takes the offered PCM or continues an existing file. `write_data()` says whether coded bytes reached the file, and `convert_pcm()` refuses a rate change or an unknown sample size. `GsmWavWriter::set_up()` reports whether the GSM state could be prepared. All of them are plain `bool` today, so a call that drops the result compiles without a word. A dropped `start()` would mean coding with an `accepted` format that was never filled in. A dropped `convert_pcm()` would write a buffer that was never produced.

The cause is not one bad call site but the missing contract. I want the compiler to enforce that these results are looked at. Marking the declarations `[[nodiscard]]` does that at no runtime cost, and it fits how the rest of the project is moving. The audio writer interface gets the same treatment for `is_valid()`, `complete()`, `has_audio()` and `while_closed()`. So do the MP3 writer and the reader base with `seek()` and `seek_locked()`, the MP3 header parsers and the waveform's `decode()`. For virtuals I put the attribute on the overrides in `PcmWavWriter`, `AdpcmWavWriter` and `GsmWavWriter` too. A call made on the derived type then warns as well, not only a call through the base.

I do not mark everything that returns bool. `create_file()` and `write_sizes()` in the private section already record any failure through `fail()`, which turns `is_valid()` false. Their result only spares a caller that goes straight on a separate check. Forcing every caller to consume it would push `(void)` casts into code that is correct as written. So I leave them unmarked and add a comment explaining why, so the next reader does not "fix" the omission. The void hooks `code()` and `finish()`, and `add_samples()`, return nothing and need nothing. `header()` returns a reference that is read for its value, not checked as a result.

The main edge case is code that currently ignores one of these results. Once the attribute is in, those calls warn, and each one has to be judged. Either the result matters and gets handled, or the function never really had a result to give. `Id3Tag::parse_frames()` is the second kind: it always ends with `return true`, so it becomes `void` rather than something callers must pretend to check. The cleanup of a temporary file in `rewrite_whole_file()` now looks at what `delete_file()` returns and logs when the file cannot be deleted, instead of discarding it. Every other caller of the newly marked functions, in this file's implementation and elsewhere, still needs a look once the build reports them.

Behaviour changes in one place only. No result changes meaning and no failure path is added or removed; the only runtime difference is the new log line when a temporary file stays behind. Because the attribute is C++17, the project's language level must allow it, which it probably already does given other modern constructs in use.

Testing here is mostly the build. I compile with warnings enabled, ideally as errors, and the whole tree must come out clean. That pins down that no caller still drops one of these results. The existing writer and reader tests should pass unchanged, since no logic moves. It would also help to check that a deliberate discard, such as calling `write_data()` or `convert_pcm()` without using the result, draws the warning. That keeps the attribute from being lost in a later edit.